Marking piled labels on a planner page is slow on pages with many labels. Today every label placed in label mode gets a full drawing hash and, on a bucket match, a drawing comparison, even though almost every label sits alone in its rectangle and cannot be drawn over by anything. Page build time should drop, especially on busy pages, while exactly the same labels are still marked as drawn over, and by the same later label. The benchmark should also report how many labels end up drawn over, so a change in the result shows up next to the timing.

Right now MarkPiledLabels walks the labels from the last down to first. For each label in MODE_LABEL it hashes what the label draws with LabelDrawingHash and probes an open-addressed table keyed on index + 1. On an empty slot it stores itself. On an occupied slot it checks DrawsSameLabel against the stored label, and if they match it calls SetDrawnOverBy with that later label. So every label pays for a drawing hash, and often for a drawing comparison. Most labels share their place with nobody, so most of that work is wasted.

My plan is to filter by place first. A cheap hash of the rectangle from GetRect(false) goes into a first table that keeps one label per rectangle. Only when a second label lands on a rectangle that is already taken do I bring in the drawing table. At that point I list the first label of that place, just once, and then list the newcomer. A per-label flag array, m_PileListed, makes sure each first label is listed only once. Both tables live in m_PileTable, which grows to twice the size so it holds the two halves.

This only gives the same result if two labels that DrawsSameLabel also have equal rectangles. That is probably true, since a drawing likely includes where it is drawn, but I still need to check DrawsSameLabel to confirm it. Order matters too. The first label met at a place has the highest index there. When it is listed late, no entry for its drawing can be in the table yet, so it lands in an empty slot, just as it did before. Every later label at that place with the same drawing then finds it as the label drawing over it. If labels at one place have different drawings, they simply sit in separate drawing slots. Rectangles whose hashes collide still get an exact equality check. The rectangle hash uses the high bits (h >> 20) because the multiply mixes its result upward.

For testing, the benchmark now counts IsDrawnOver labels as drawn_over, and that count must stay the same as before on the same pages. A unit test should cover a pile of three or more identical labels at one place, two different drawings at one place, and labels alone in their places. Each case should check which label each one is drawn over by.